The Modbus variable calls the host's callback table directly. When it delivers a sample or a timestamp, or checks whether a search is running, it reads raw function pointers and calls them with no protection. A host callback that throws can therefore escape into the library's bus threads, and nothing logs it. The application and the write queue already guard their host calls, each in its own way. Every host call a variable makes should follow the same rules: report a throwing callback to the log and let nothing escape.

Today CVariable keeps a `const HostCallbacks*` and handles it by hand. SendSample and SendTime check `host_` and the slot for null, then call `pNewSample` or `pUpdateTS` with no try/catch. Write builds its `searching` flag from `pSearchFlag->load() == 1` directly. The same rules exist in other places too: CModbusApp has its own Guarded/Report template, and the write queue has free functions HostNewId, HostSetResult and HostIsCancelled. That is three copies of the null-check and catch logic, and the variable's copy leaves out the catch.

I want one small value type, CHostCalls, that wraps the table and exposes each callback as a guarded method, with a per-call log for reporting. CVariable then holds a `const CHostCalls` built from the table it is given. SendSample and SendTime become single calls that pass `Log()`, so a throw is logged against the device's log. `searching` comes from `host_.SearchWanted()`. The constructor takes a CHostCalls instead of a raw pointer. CDevice therefore needs its own CHostCalls member, built from `PortHost()`/`PortLog()`, to hand to its variables, and its destructor's folded-id results go through it as well. CModbusApp's wrappers and the write queue switch to the same type, and the offline code 1117 is taken from a shared write-result constant instead of being repeated.

Edge cases still need covering. A null table, or a null slot, must behave as a host that answers nothing: no sample is sent, and a search counts as not wanted. The log can be null once the device is detached. A test should pin down three things: a throwing `pNewSample` or `pUpdateTS` is caught and logged and does not propagate, a missing table is a silent no-op, and Write answers with the offline code when the search flag reads exactly 1.